Every mapper board needs its own factory subclass and name table, spread across its header and source file, just to be registered. Adding or checking a board means touching several places. Supported boards, the names they accept, and how they are built should live in one readable place.

Right now GNRom, like AORom, CNRom, Mmc1, Mmc2 and Mmc3, declares its own factory deriving from BoardFactory<GNRom> and pulls in BoardFactory.h, and unlike AORom and Mmc2 it declares a constructor that only forwards to Mmc. The Boards source registers each factory type through a Register template. I want one constexpr table in Boards holding the registry name, the accepted board names and a creation function per family, plus one generic factory that matches names from that table. That beats keeping the per-board factories and just listing them, because the names stop being scattered. For GNRom this means dropping the factory class and the include, and inheriting Mmc's constructor with using Mmc::Mmc.

Matching needs care. "NROM" sits inside "UNROM", "PNROM" and "SNROM", so a name counts only at the start or after a non-letter character. Mmc2 also relied on its constructor to add CHR-RAM when no CHR-ROM exists, so that probably has to move into Mmc before Mmc2 can lose it. A test should check that "NES-GNROM" picks GNRom and that "NES-UNROM" never resolves to NROM.